The day's zmanim block stops after fasts, Khanukka candles and khamets. It does not list the moments of the minor days, such as the firstborn fast when erev Pesakh falls on Shabbat, or the moon and sun events. Users who turn on minor days should see these times in the zmanim text. The output should match what the calendar otherwise shows for that day.

Right now GetZmanimForDay takes only the CalendarRules and TimesOptions. It cannot know the display style, so it cannot ask DayTimesFor for the minor-day moments. Those moments depend on the style and on the look setting that turns minor days on. I could thread a style argument through as a fourth parameter. But every caller already holds a full Options, and the next setting would mean yet another signature change. So I pass the whole Options and read times, rules and style from it. Everything else stays as it is, including leaving the text untouched when the city is not found.

Every caller has to switch to the new form: the command, the panel painter, the day report, the options wrapper, and the tests. In this test file, both ZmanimOf and the unknown-city test just pass o. The test should still pin down that "before" survives an unknown city. The whole-year test elsewhere should check the firstborn-fast entries on Thursday.